Two pieces of the test world's adventure are hollow. When the warp map's choice is made at the village shrine, the script shows its word and closes, but the player never moves. The road area between the village and the overlay area is only bare grass, so no dungeon can be entered along it. A jump to the village's shrine should land her in the village just below the shrine keeper, facing up. Walking the road should cross a cell that starts the dungeon's step event and its title card. Without both, the play tests cannot follow the warp or the road into a dungeon.

Today WarpEvent opens the message window and shows a help line for each destination. At kChosenLabel it checks F_nx_area, where the game stores the chosen map code. If that number is 0 it branches to "stay" and says it will stay. Otherwise it says "祠へ飛びます。", waits for a key, closes the window and ends. Nothing after that changes the area, so a choice is only a word.

Only the village's shrine exists in this world. So after closing the window I compare F_nx_area for equality against VILLAGE_SHRINE_MAP_CODE (0xA342) with a new kEqual selector, and skip to a "far" mark on a mismatch. On a match, an AREA op moves her to FIELD_VILLAGE_MAP_CODE at VILLAGE_SHRINE_LANDING_X/Y (400, 240), with 0x34 in the second slot. I'm reading that slot as the one that sets her facing up, and that reading probably needs a check. Any other destination falls through to "far" and just ends. A general table of code-to-place jumps would be premature with one shrine, and the explicit branch keeps the cancel path with 768 = 0 exactly as it is.

For the road, the block becomes its own file, ROAD_BLOCK_FILE, whose marked cell carries step number 1. That number looks up fld_3000_01.dat, so the event list needs that file. DungeonStep already gives the south block its dungeon entry and title card, so I add the same script under ROAD_DUNGEON_STEP_EVENT rather than writing a second one. Elsewhere, the road's area description points at the new block file, and the field fixtures build it.

Tests should pin down both paths. The village play test presses to choose at the shrine. It should check that F_nx_area holds the shrine's map code, then answer the message and let the event drain. At the end the request mode should be NONE, she should be in FIELD_AREA block FIELD_VILLAGE_B1, and her position should be exactly the landing point. In the road walk, the card now appears during an EV request, so the walker presses the button then as well. The recorded events should begin with the road's step event, before stt_5000.dat and field_destiny.dat.